The relay reports only the total time the link held the client back. A loaded machine that bursts briefly at every frame can pile up seconds of that total without ever really outrunning the link, so slow-link tests expect drops or a lowered rate that should not happen. The report should instead show how long the client was held back without a break.

Right now RateRelay keeps limitedUs_. On every turn where the pair's up direction is limited and FIONREAD finds bytes waiting, it adds the time since limitedSince and then moves limitedSince to now. LimitedMs() reports that sum. Short holds add up over a whole run, so a client that sends less than the rate overall still crosses kOutranMs, 5000 ms in the engine tests. What the tests really want to know is whether the stream outran the link for long, and that means an unbroken stretch.

My plan is to keep limitedSince as the start of the current hold. I set it only when it is empty and reset it when no bytes are waiting. On each held turn I record now minus limitedSince into longestLimitedMs_, using the same longest helper as the other maxima. The accessor becomes LongestLimitedMs(), and Stalls() gets new wording. The test threshold comes down to 2500 ms, because the engine reacts within about two seconds and after that the hold should break. The tests should check that bursts at frame pace stay below the threshold.